The scale test checks the band colours by reading the program's own band tables, kBandColors and kToleranceColors, and passing them through Screen. If one of those table entries is wrong, the expected value is wrong in the same way and the test still passes. The test should state the colours a user actually sees for 4700 with a Gold tolerance: yellow, violet, red and gold. It should fail whenever the window paints anything else, at scale 2 as well as at scale 1.

Today the test picks List4 entry 5, types 4700 and presses Command2. For Shape2 to Shape5 it builds its expected values from kBandColors[4], kBandColors[7], kBandColors[2] and kToleranceColors[5]. It then compares PaintedAtCentre against Screen(expected, form). Because the expectation is computed from the same tables the code under test uses, a bad table entry cannot be caught here. The neighbouring tests are moving away from the tables and toward literal screen colours, for example the kBandScreen array in the form test and the swatch list in the layout test. This test should follow the same approach.

I will write the four expected colours as literal QColor values: 0xFFFF00 for yellow, 0x0000C0 for violet, 0xFF0000 for red and 0xFFFFC0 for gold. I add a comment naming each one and compare PaintedAtCentre against them directly. These are fixed RGB values, so Screen is no longer needed, and neither are its using-declaration or the band_tables include. Screen still matters in other tests where the palette (button face, menu) is involved. Here all four bands are fixed colours, so I expect the painted centre pixel to match exactly at both scale factors. The checks on whole outlines further down stay as they are.